Several headers and sources, including the staging class's declarations, are not wrapped the way the project's formatter wraps them. Running the formatter rewrites these lines and buries real edits in noise. The code should match formatter output exactly, with no change in behaviour.

In the `Staging` class, the declarations of `FetchRaw`, `Download` and `Decode` break early. Each puts `maxFetched` or `key` on the continuation line, even though it fits on the first line under the column limit the formatter enforces. The formatter packs parameters greedily, so these three get reflowed whenever someone runs it. I am rewrapping them to that packed form. Parameter order, types, constness and the comments stay as they are, so callers such as `DeltaFetch::LoadIndex` compile unchanged.

The same pass touches other files. The delta-fetch code, the gzip decoder, some trailing-comment alignment and a manifest parser line all get the same treatment. I am not hand-tuning line breaks to my own taste; I take whatever the formatter emits. The gzip decoder's lines come out longer than elsewhere, and one manifest line gets split rather than joined. That probably means a different configuration applies in some directories, which I still need to look at before trusting a single global run. Nothing behavioural needs a new test. The checks are that the build still passes, the existing tests still pass, and a formatter check run reports no differences.